The user-visible texts are scattered across the app. Each source file keeps its own copies in anonymous namespaces or inline. Some are readable wide literals and others are hand-escaped Shift_JIS byte strings. The same message is sometimes defined twice, as with the "cannot save" text, or written two ways, as with "cannot read" in the session and in the preview window. That makes wording drift likely and any review or change of the messages tedious. I want every message the app shows to live in one place, with each one defined once. The text users see must stay exactly as it is now.

Right now the preview window writes its Japanese texts as wide literals in place. These cover the per-sheet decision labels in `DecisionText`, the "not a JWW file" failure, the "could not read" status, the frame and sheet counts in `Replan`, and the written or not-written results in `FillRows`. The session, the plan reporter and the planner each declare their own Shift_JIS constants. Some of these carry readable comments and some are bare inline escapes. `kCannotSave` is declared identically in two files, and the "could not read" text exists once as Shift_JIS in the session and once as a wide literal here.

I want one shared header that defines each message once, and every file that shows text should include it. I prefer that to tidying each file's private constants, because the duplication sits between files and local cleanup cannot remove it. One copy per message also means a wording fix reaches every screen that shows it.

Encoding is the awkward part. The preview builds `std::wstring` status and table text, while the batch and planning code concatenates `std::string` in Shift_JIS. For a message that both sides need, "could not read" being the clear case, I keep the single Shift_JIS definition and convert it with `SjisToWide` at the preview call site. I do not want a second wide copy. The messages only the preview uses can be wide constants directly.

Every constant has to work with `+` in the way its call site uses it. The preview prepends or appends it to a `std::wstring`, and `Summary` and `ReportPlan` start a chain with it followed by `std::to_string`. So the constants need to be character arrays or string objects, not views. The count labels in `Replan` must keep their exact spacing and full-width punctuation, because they sit between the file path and the numbers.

Other code probably still has messages I have not moved yet. `Summary` and `ReportPlan` in the failure-reporting file already use the shared names, and I should search the project for any leftover escaped literals. A test should confirm that nothing users see has changed. `DecisionText` should return the same string for every `SheetDecision`. The preview status for a failed load and for a loaded plan should read exactly as before. `RunFailures::Summary` and the batch status lines should come out byte-identical in Shift_JIS.